When a project node in the remote tree is expanded and the server returns something other than JSON for the folder list, such as a proxy's HTML maintenance page with status 200, the answer should count as a failure. It should not be read as a project with no folders. The user should get an error box saying the answer could not be read and why. The node should close again and keep its expand arrow, so that a later expansion can list the folders once the server answers properly.

A 200 answer that doesn't parse as an object with an "Items" list is probably read today as an empty list. For a project expansion the result looks like a real project without folders: no rows and no error. Elsewhere in this work the parser is made to throw an exception for answers it can't read, with a reason such as "it is not JSON", "it is empty" or "it has no "Items" list". That exception derives from the REST exception, so I expect the tree's existing failure path to pick it up. That path already closes the node and shows an error for failed requests. I would rather rely on that path than special-case unparsable bodies in the tree. I still need to confirm that the message shown is the folder-retrieval error text followed by the "could not be read" reason.

The test I'm adding scripts a single HTML answer to the Folder request for project 801 (Tower) and then expands that node. It checks the exact prompt text, that the box title is "Error", that the node has zero rows and is collapsed, and that hasChildren stays true so the arrow remains. Expanding a second time gets the normal scripted answer: three folders, the node open, and no further prompt box. That pins down two things: the failure leaves no cached empty state behind, and it isn't treated as "loaded, nothing there". The new slot also has to be declared in the private slots list.